Error messages in this library are a mix of literal strings written at each call site and named message constants. That makes them hard to audit, reword or translate in one place. Every user-facing error text, including the file-name and name-length errors in the DOS file handling, should come from one consistent message catalogue.

In CDosFile::nextMatch, a failed search logs the literal "Error opening file: " followed by actual_. In nameFits, an overlong name logs "Error: Name longer than ", the limit as an unsigned long, " characters: ", and then the name. Other parts of the library already use msg:: constants such as kInvalidFileFormat, but many literals remain. I am moving every error text into the msg namespace under an e prefix, renaming the existing k-prefixed error constants to match.

Where a message is split around a value, as in nameFits, I use two constants: msg::eNameLongerThan and msg::eNameCharacters. The number keeps its place between them. The same goes for the FFT and range messages in other files. This keeps the streamed value formatting as it is, rather than moving to format strings. The new constants have to be defined in the msg header with the same text, spaces and punctuation included. A test should check that the output for an overlong name and for a failed open matches the old text exactly.